Opening an output folder takes the CLI several separate steps: locking the folder, clearing leftovers, reading the store and flushing saves. A GUI needs the same steps and should not repeat them or get the order wrong. Today a folder cannot report when its loads and removals have all finished. Removing a user also runs a whole-store write on the calling thread, so the GUI thread would block. The wanted outcome is one place that owns a folder's lifecycle. It should let removals run off the GUI thread, let callers wait for or be told when a folder is idle, and let the store code know whether the lock is held without a global lookup.

Right now, loadStore asks FolderLock::heldHere(handle.folder) whether this process holds the folder's lock before it sets aside a journal that belongs to another store. That is a lookup keyed by path. I'll replace it with a lockHeld flag on the FolderHandle. Whoever takes the lock sets the flag before the handle is shared, so the store code no longer needs to include folder_lock.h. The running-load count lives as a process-wide atomic in the user-load code and only counts load contexts. It has no per-folder view, and removals are not counted at all.

I'll add an OutstandingWork to each FolderHandle and keep a process-wide one that the runtime holds through shared<>, since the last loads may end on the I/O thread at exit. beginFolderWork and endFolderWork bump both counters, and a null handle counts only in the process-wide one. Load contexts will call these in place of the atomic, so runningUserLoads goes away. removeUserInBackground announces the removal on the calling thread first. That way a later follow of the same name already waits for it. It then begins folder work and posts removeUser to the runtime. If post refuses, I run the work inline, because an announced removal that never runs would leave that name's loads waiting forever. The cancel path passed to post ends the folder work so the counters stay balanced. waitForAllRemovals lets close drain the pending removals before it flushes saves.

The CLI sync job moves onto an OutputFolder that wraps the lock, the handle and close. I need to check that other users of runningUserLoads or heldHere are updated. Tests should pin down several things. A removal whose post fails still runs and ends its work. waitUntilIdle returns only after both loads and removals are done. A journal from another store is set aside only when lockHeld is true.